Deleting a selection of several items, such as states, transitions and a text item together, today leaves behind several undo steps. One Ctrl+Z then brings back only part of what was deleted. A single Delete should undo as one step, restoring every item it removed.

Canvas::deleteSelection walks the selected items and deletes each one, through deleteItem or through the process handler for items whose kind opens a diagram. Each deletion probably pushes its own command on the undo stack, so a mixed delete leaves many entries. The fix is to count the registered items first and, when there is more than one, wrap the loop in beginMacro/endMacro on m_undoStack, labelled with that count. I group inside deleteSelection and not in the action handler, because every caller that deletes a selection should behave the same way. A single item keeps its own command and needs no macro.

One edge case matters. If a process item's deletion is refused and nothing else is taken, the macro ends up empty. An empty step is useless, so I check that the top command has no children and undo it, which probably still needs a check on how the stack's index and count react to that. The test selects all items in a machine after adding a text item, deletes them, and checks that the stack grows by exactly one. It then presses Ctrl+Z once and expects the state, transition and text counts to be fully restored.